When an other-insurance record's adjustment codes have an amount or units slot holding text that is more than a number, the parser silently reads only its leading number. Users should get a warning for such a slot, just as they should for the record's other amount fields.

Right now NormalizeOInsuranceAdjustments only hands the AdjustmentCodes member to services.NormalizeAdjustmentCodes when it is non-empty. Nothing checks the contents. The member packs group|reason|amount|units and repeats that pattern. The general per-token number check that ParseByLayout is gaining works on whole tokens, so it cannot see inside this pipe-joined field. So I split the string on '|' myself, count fields, and test only positions where field % 4 is 2 or 3 with IsPlainNumber. I split into string_views over the original buffer before normalization, so the warning quotes what the sender actually wrote.

Group and reason codes stay unchecked. Empty pieces count as numbers, so blank slots and a trailing pipe produce no noise. The warning names the token through TokenForMember on the AdjustmentCodes member, and WarnNotANumber needs the record_parser include. A test should cover "CO|45|12x|1", which warns once for the amount, and "CO|45|12.50|" plus an empty member, which give no warning.